The station and fleet flash paths each carry their own copy of the firmware-image loading logic. Each reads the image file, remembers the body, descriptor and the name the units are told, reads the whole file again to check it really is firmware, and builds the same JSON "image" line field by field. The copies have already drifted in small ways, and any fix has to be made twice. Image loading, the content refusal and the JSON description should live in one shared place. The messages, the JSON fields and the flashing behaviour each command shows today must stay the same.

Today `Station::Prepare` and `Fleet::Prepare` each call `ReadImageFile`, copy `descriptor`, `body` and `BareImageName(path)` into three separate plan fields, then call `ReadPlainFile` and `ImageContentRefusal` to decide whether the file is firmware. Later, both `Run` functions build the same JSON object with file, name, version, length and checksum. `StationPort::Provision` then packs the three fields into a `DownloadImage` by hand. The repetition comes from the plans holding loose pieces instead of one loaded image.

I'll put a single image value, `FlashImage`, in `cli/image_checks`. It holds the path, descriptor, body and told name, and a `ForDownload()` turns it into the download argument. `LoadFlashImage` fills it, hands back a finished error message (path and reason) on failure, and passes the refusal text out separately. Both `StationPlan` and `UnitPlan` then carry this one value. I keep the refusal apart from the error on purpose. The callers treat it differently: the station always reports it as an error, while the fleet lets `--force` override it. Baking that policy into the loader would lose the `--force` path. `FlashImageJson` builds the JSON line, and the station still adds `reflash` on top.

Other places must follow. The fleet's name-length warning reads `plan_.image.name`. The provisioning version check and checksum read through `descriptor`. Both files drop the `image_file.h` and `record_file.h` includes, and the plan headers include `cli/image_checks.h`. Tests should check four things. The error text for an unreadable file stays "path: reason". The refusal message still names the path. `--force` in the fleet still goes past a refusal. The JSON image line keeps the same keys and values. The download should still receive the body, length, name, version and checksum, so provisioning needs a check too.